The companion gives up on wheel-base calls before the window has finished the operation. It waits a fixed budget worked out from a guessed count of base answers per call, and long operations such as backups can run past it. The companion should wait until the window reports that the operation has ended. A ceiling is still needed so that a window that hangs cannot hold the companion forever.

Today each call sets the proxy time-out in expectAnswers to the caller's deadline, plus a per-call answer count times bus::kAnswerTimeoutMs, plus kBusMarginMs. The counts (kLoadAnswers, kBackupAnswers and the rest) guess how many base answers the window needs. The window decides when the operation is done. Its own time-outs, meaning each base answer and a held operation's watchdog, already bound the work. A fixed guess here can only be too short, or drift out of step with the window. Tuning the counts again would keep the same fragility.

So the companion should only ask whether the call is a status call or an operation. Status gets the deadline plus the margin. An operation also gets a large fixed cap of ten minutes, which exists only to catch a hung window. I keep the INT_MAX clamp. Every wheel-base call site switches to the new form, including the remaining ones after readRecords, and the answer-count constants go away. A test should pin the proxy time-out for both kinds.